The default MusicBrainz address is written out as a literal in several places: the settings reader, the app's member default, and the freedb client's default. The default CD database server also has separate copies. These copies can drift apart. Each default address should be defined once and shared by every place that falls back to it.

Today ReadSettings falls back to a hard-coded MusicBrainz URL literal when the "MusicBrainzServer" preference is absent. EncoderApp's musicBrainzServer member initializer repeats that same literal. So does the freedb side's kMusicBrainzServer. The FreeDB main server has the same problem: kDefaultFreeDbServer in the app header and kMainServer in the freedb code each spell it out. Changing one copy would quietly leave the others behind. I plan to add a small header, encoder/app/service_addresses.h, holding kDefaultMusicBrainzServer and kDefaultFreeDbServer in the encoder namespace. The app header and both freedb headers will include it. The freedb constants keep their names but alias the shared values, so their callers don't change.

In this file, ReadSettings only needs to pass kDefaultMusicBrainzServer as the fallback. It probably picks that up through the app header's include. Stored values still take priority over the fallback. A test should check two things. First, reading settings with no MusicBrainzServer entry yields the same string as the freshly built EncoderApp default. Second, that string equals freedb's kMusicBrainzServer.